Pictures can only be decoded at reduced size for aspect-fill views, and only for downloaded data, which the image then keeps as its source. A view that shows a picture with aspect fit, or a picture read from a local file, still gets the whole picture at full resolution, so a large photo in a small fit view costs far more memory and decoding work than needed. I want decoding for a view to handle aspect fit as well, from in-memory bytes or from a file. The result should look the same in the view as the full decode does.

Today `FillRegion::of(source, view)` works out one thing: the centred part of the picture that an aspect-fill view of `view` device pixels shows, and the resolution to produce it at. A view of no pixels gets the whole picture. `Image::decodeToFill` detects the format and sends the bytes to the matching JPEG, PNG or WebP decoder, each of which crops and scales to that region while decoding. It then wraps the result with the downloaded bytes as its source. Aspect fit has no equivalent, and `load` from a path always decodes at full size.

The region-plus-output shape already covers fit. With fit the view shows the whole picture, so the region is the full source and only the output shrinks. So I'd rather give `FillRegion::of` a `Fitting` argument and pass it down through the per-format decoders, renaming them `decodeJPEGForView`, `decodePNGForView` and `decodeWebPForView`, than write a separate fit path. The croppers and area reducers need no changes: they are simply given a region that is the whole picture. The new public entry, `decodeForView(bytes, view, fitting)`, takes a span and keeps no source. `decodeToFill` becomes a thin wrapper that calls it with `Fitting::aspectFill` and attaches the bytes. It can't get the format back from the dispatch, so it reads it again with `imageFormatOf`, which must succeed because decoding succeeded. For files, `load` probably should share a small file reader with a new `loadForView`, and decoding errors should carry the path.

The fit arithmetic has to be exact. The output is the picture scaled by the smaller of the two view/source ratios, with the matching side filling the view. A 4000×1000 picture in a 100×200 view comes out 100×25. A 1000×3000 picture in a 1170×2532 view comes out 844×2532. Three edge cases matter. A picture already smaller than the view is not enlarged, so 100×50 stays 100×50. A very thin picture must keep at least one pixel on its short side, so 9000×10 in 100×100 gives 100×1, not zero. And the no-view case still returns the whole picture. The image's point size stays the region's size in source pixels, so layout sees the same size as a full decode.

For the region test, I'll give each case a fitting that defaults to aspect fill, so the existing fill rows keep their meaning. Then I'll add rows for the fit cases above plus a square 8192 picture in a tall screen, expecting 1170×1170. The test name should stop saying aspect fill.

The end-to-end decode test should run every format and geometry both ways. The fill way goes through `decodeToFill` and keeps checking that the source has the right format and identical bytes. The fit way goes through `decodeForView` and checks there is no source. Both check point size, pixel size against the region, and opacity. The visual comparison draws the full decode and the reduced decode into the view with the matching `ContentMode`, so `shownInView` needs a mode parameter, and they must agree on flat areas within each format's tolerance. The full decode is hoisted out of the inner loop, since it doesn't depend on the fitting.

Callers of the old per-format `...ToFill` names need updating, and the header comments should describe "a view showing the picture with `fitting`" rather than aspect fill only. I still need to check whether anything else calls `FillRegion::of` with two arguments.